When submit gets the maintainer's password from the configured password command, it waits for the whole command to finish. A command that prints the password and then lingers stalls the submission and can leave processes behind. It also has its own way of running commands and reporting failures. Submit should take the first line as soon as it arrives, leave nothing of the command running, and still never echo the secret.

Right now PasswordFromCommand calls RunShellCommand with a 60000 ms limit. It fails unless the command finished with exit status 0, then takes FirstLine of the output. So a command that prints the password and keeps running holds submit until the limit runs out. The tests for the password command already expect the line to be taken at once, with nothing of the command left afterwards. That covers a trailing sleep, and also the case where the command closes stdout and sleeps forever. I'd rather not grow a second runner here. I will use the shared SecretFromCommand, giving it the label "password command", and wrap it in MaintainerPassword so the failure reads "Nothing was mailed: " followed by its error.

The empty-line case keeps its own message, because an empty first line is not a failure of the command. The text still must never show up in any error. RunSubmit only needs the new name. Tests should pin three things. The password arrives quickly even when the command lingers or closes its output early. No process from the command's group survives. A failing or empty command mails nothing and never prints the secret.